When acquisition starts, the decoder for the table's event layout is only built as the data stream starts. Anything prepared before that, probably the display, sees the previous run's decoder or none at all. The decoder for the current table should exist before the display is prepared.

Right now `TAcquisitionSession::StartData` returns early unless `fStarted` is set. Otherwise it replaces `decoder` with `TiQSPDecoder::FromConfig(table, true)`, queues `fBuffer1`, queues `fBuffer2` when buffered, and calls `iQSPStartData`. `AcquisitionWindow::StartRoutine` writes the config, shows the error and returns if `fSession->error` is non-zero. Then it calls `PrepareDisplay` and works out `buffered` and the run number, presumably before it reaches `StartData`. So whatever `PrepareDisplay` reads from the decoder probably still reflects the old layout. I could reorder `StartRoutine` so the display is prepared after `StartData`. But by then the stream is running, and the callback could fire before the display is ready.

Instead I'll give the session a `BuildDecoder` method that only rebuilds the decoder. `StartRoutine` will call it after the error check and before `PrepareDisplay`, and `StartData` will stop building it. I'll update the header comments to match. One thing to note is that `BuildDecoder` doesn't check `fStarted`, while `StartData` still does. A test should check three things: after a table change, the decoder matches the new table before the display is prepared; no rebuild happens when the config write leaves an error; and `StartData` no longer replaces the decoder.